Every transfer dialog is set up differently, and the caller has to know each one's conventions. A patch send takes a raw read pointer, or a record pointer plus an index for one patch. A performance send takes the document. A system send takes the data plus a mode flag. A pattern or motion send takes an item array and a "single" number. Gets mix a document pointer with either a bool and index or a "single" number. Tests, the benchmark and the views all repeat this field-poking, and it is easy to get a combination wrong.

I want one uniform way to say what a Get or Send dialog transfers: the document, plus an item index, or -1 for the whole bank. This should match how export already takes a kind, a document and an index. Transfer behaviour must not change.

Today the caller fills in public members directly, and they differ per dialog. CSendPatchDlg uses m_pRead for a bank, and m_pRecord with m_nIndex for one patch. CSendPerformanceDlg uses m_pDoc, plus m_pRecord and m_nIndex. CSendSystemDlg takes m_pSystemData and an m_nMode of kSystemTxRxOnly. CSendPatternDlg and CSendMotionDlg take m_pItems and m_nSingle. On the get side, CGetPatchDlg takes m_pDoc with m_bSingle and m_nIndex, while CGetPatternDlg uses m_pDoc with m_nSingle. The fault tests even reach into bank.m_progress.m_plan to watch m_nIndex and m_nStep, so the running plan lives inside the progress object and is reachable only through that field.

The cause is that each dialog grew its own way of learning what to move. Meanwhile ExportSysEx already treats a transfer as a kind from KindOf(doc), the document and an optional index. The test that checks export against a send has to translate between the two vocabularies. For example, "TX/RX only" for system is m_nMode in the dialog but index 1 in export.

I'll let each kind build the plan, through a send-plan maker and a get-plan maker on PatchKind, PerformanceKind, SystemKind, PatternKind and MotionKind. Each takes the document and an index, with -1 meaning the whole bank. The dialog just receives the finished plan through one setter. I could instead give every dialog a common setter that takes a document and an index. But the dialogs are per-type, and the knowledge of how a kind lays out its items already sits with the kind objects export uses. Putting plan construction there keeps send and export on the same path. Keeping the fields and only tidying their names would leave the per-dialog conventions in place.

The edge cases need care. The index must carry the old meanings exactly. For patch get, index 3 or 7 replaces m_bSingle plus m_nIndex. For patterns, index 0 and index 2 must still mean those single items, not "nothing". System index 1 must reproduce kSystemTxRxOnly. Motion index 2 must keep refusing an oversized item before any bytes leave. The send that stops at an entry with 0x80 in its data must still send the entries before it.

The cancelled-bank test watches the running plan's index and step. So the dialog needs to expose the plan it holds, and that test will downcast it to the variable-item get plan type to read m_nIndex and m_nStep. I need to check that the plan object stays at a stable address for the whole run, because the lambda captures the pointer once before polling.

Beyond the dialogs and the kind classes, every caller has to move over: these fault tests, the round-trip and export-equality tests, the "declined opens nothing" test, the benchmark main and probably the views that open these dialogs. The existing tests should pin down the result with no change in expectations. Each of them should give the same sent counts, the same failure messages and the same progress text, and round-trips should come back unchanged. Above all, ExportSysEx for a kind, document and index should equal what a send built from the same three values puts on the wire, including single items like pattern 9 and system index 1.